The effect tests manage their own offscreen GL context and keep a private helper for reading integer GL state. The shared GL test fixture already does both jobs. The effect tests should reuse that common setup instead of keeping a second copy, so context handling behaves the same across the GL tests.

Right now EffectTest derives straight from ::testing::Test. It holds its own platform::OffscreenContext member, opens it in openContext with an ASSERT_TRUE on context_.open, and closes it in TearDown. It also declares a static integer(GLenum) that wraps glGetIntegerv. The shared test_support::GlTest already owns a context and has its SetUp open it. If I give GlTest a reusable openContext(width, height), then GlTest::SetUp and EffectTest can share one open path. The plan is to derive EffectTest from GlTest, drop the private context member and the offscreen_context include, and call the base openContext wrapped in ASSERT_NO_FATAL_FAILURE, so an assertion failure in the base still aborts the test.

There is an edge case. GlTest::SetUp opens a context at its fixed kWidth/kHeight, but EffectTest opens one at a chosen size later. I need to check that reopening at a new size works, or that EffectTest's setup handles this correctly. TearDown must chain to GlTest::TearDown before it restores the working folder. Dropping integer() assumes the base class provides an equivalent, and that needs checking. The existing effect tests should keep passing at their varied frame sizes.